Printing a document to a file produces copies of each page that have lost their text. The output only looks like the document, so it is no longer the document itself. Printing should write the document's own pages, with their text intact, and should not freeze the app while it runs. Success and failure should still be reported once the job ends, and a failure should still show its message.

The current test prints a three-page PDF to a file. It then checks only that the result has three pages and that page 2 renders to something not blank at 85×110. A printer that draws each page as an image would pass that check while dropping every word. It also assumes the job is over the moment `panel->accept()` returns, because it checks `finished && completed` straight away and only waits for the dialog to go. Once printing moves off the caller's turn of the event loop, both the completion callback and the failure text come later. The success test therefore has to wait for `finished` with QTRY_VERIFY and then check `completed`. By then the dialog should already be gone, so a plain QVERIFY on `!controller->printDialog()` is enough. In the failure test, "The document could not be printed." also arrives later, so it needs QTRY_COMPARE before the test looks for the `printFailureMessage` box.

What the test must pin down is content, not just shape. I'll read the text of each page from the written file with `PDFFixtures::pageTexts` and compare it with the source's "One", "Two" and "Three". That checks the page count and the page order, and that the text is kept. I'll rename the test to `printsTheDocumentItselfToAFile` to say what it now checks. The preview tests probably gain a matching check that the screen is covered while printing, but that belongs to the preview's test file.